In the budget window, the debit and credit totals can exceed what one amount holds, for example twelve months of a large account. When that happens the figure is cut and loses its end, and a reader sees a wrong number. Totals, and any figure read from a file written elsewhere, must always show whole.

Today policeQuiTient leaves a figure in its own face when it fits. Otherwise it tries the lists' fixed-width face at the same pixel size, narrowing in steps down to kEtirementMin. If even that is too wide, it returns the narrowest face and the figure loses its end. The budget window's TFdebit and TFcredit are not guarded by gardeMontantEntier at all, so a twelve-month sum like -1 199 999 999,88 is clipped. DelegueDecimalStat::trace already goes further on its own: it narrows in proportion, then steps down, then shrinks the pixel size for bitmap faces. I'll move that logic into policeQuiTient after the stepped loop, starting from kEtirementMin scaled by largeur/avance. Then trace can just call policeQuiTient, and every caller gets one rule under which a figure is never cut.

I need to guard avance or largeur being zero, and cap the tries so stretch stops at 1. The header comments should say that only figures no typing can reach go below half width. In WBudget, gardeMontantEntier goes on both total fields. A test should write twelve months of ±99999999,99 and check that both totals show their whole text.